The benchmark does not measure two things the operator now meets every day. The history window opened from the scoring window's "past results" button is never timed, either for a subject with few administrations or for one with hundreds, and neither is the chart it draws. In the code lookup only the search by group is timed, not a name search by its beginning. The benchmark should report both, with targets, and should be able to time the lookup alone at very large subject counts (for example through a `--lookup-sizes` option) without running every other step at those sizes.

Today `childSteps` times launch, answering and scoring. After scoring it opens the code lookup with `Command4_Click` inside `timeUntilModal`, changes `Combo3` to group "B" and times that. Nothing opens the history window. The lookup now matches names by their beginning rather than whole, and the history window now reads through a model and draws a chart. Those are the paths where a large subject list or a long history could be slow, and the benchmark does not cover them.

For the history I need a subject with many administrations, so I'll write one helper that inserts, in a single transaction, an `IDE` row, an `Answer` sheet with all 14 items, and `count` rows in `History`. Each of those rows gets a 1403 date built from the loop index and varied answers. Each insert goes through `qFatal` on error, so a schema mismatch stops the run and can't skew the numbers. The subject code carries the tag and the count, so several runs in one database don't collide. I'll use 2 and 500 administrations, so the report can show whether opening the window grows with the history.

To reach the button I go through the real path: `Command3_Click` on the main window, then find the visible `FrmkLID` among the top-level widgets. I queue the code in the scripted input answers and call `Command1_Click`, then time `CommandHistory_Click` until the dialog is modal. I want two numbers. One is the window shown, which `timeUntilModal` gives. The other is the chart drawn too: inside the callback I spin `processEvents` until `ChartHistory->isLoaded()`, force a `repaint`, and take the time from a clock started before the click. If the chart is already loaded when the window appears, I'll call `qFatal`. That pins down that reading the chart is deferred and does not block showing the window. I'll also require `points().size()` to equal the count, so a chart that is fast because it is incomplete cannot pass. Afterwards I close the scoring window and flush deferred deletes, so later steps start clean. For the targets, both chart numbers are "< 100" and history-2 is "< 100". History-500 is meant to be roughly the same as with 2.

The lookup block moves into its own function with a name search added. After the group search I set "Maryam1" into `DataCombo6`'s line edit and time that. The generated names make this a prefix that matches some of the names, not all and not none. The empty-grid check only applies above 100 subjects, because tiny data sets may hold no such name. The group check stays at more than zero subjects.

Running every step at a million subjects would take too long, so I'll add a `child-lookup` command. It starts a session on a prepared folder and runs only the lookup measurement. `runAll` gets `--lookup-sizes`, comma-separated like the other size options and empty by default. For each size it runs that child and prints one line with the three medians. The usage text has to mention the option, and the results table gets rows for the four history keys and for `lookup-name`.

When I run it, I should check that `report` keys match the table rows exactly. I should also check that the `tag` passed to the history measurement is unique per child run; otherwise the second insert of the same code would hit existing rows.